When the user picks the SDRplay device and then presses Connect to use a network receiver, the window keeps showing SDRplay's interface name and rate list until the receiver names itself. Run could still start the SDRplay stream during that gap. Today the switch only happens when the receiver answers, and that answer also ends a running SDRplay run. Connect should be the choice: SDRplay's name and rates should go at once, and Run should wait for the receiver. Separately, the I/Q maximum and spectrum readouts should show only while the run's source is actually delivering.

Today the switch from SDRplay to the network receiver is decided in the Named event. When the receiver names itself, `next` ends an SDRplay run if one is under way and clears `sdrPlayChosen`. `setInterfaceName` then overwrites the interface name and text. Between Connect and Named, `sdrPlayChosen` is still true and `canRun` still passes, so Run would start SDRplay. The window also shows SDRplay's interface and rows. The fix is to make the Connect transition the point of choice. When `sdrPlayChosen` is set, it clears the flag and emits a new `ForgetSdrPlay` effect. Named then changes nothing about a run. I handle the effect in `perform` with `forgetSdrPlay()`, which clears `m_interfaceName`, sets the text to "Interface: UNKNOWN", empties `m_rows`, sets `m_selectedRow` to -1 and emits `ratesChanged`. The receiver supplies its own name and rates once named. I drop the comment in `setInterfaceName` that described the old behaviour.

I could reuse `ForgetReceiver`, but that also touches readouts and texts meant for a lost receiver. A separate effect keeps the meaning clear. Connect already ends any run through `endRun`, so SDRplay streams stop there and not at Named.

The readout tick currently treats "stream on and phase not LinkLost" as live. That wrongly counts a network stream whose link is down in other phases, such as a restart. I replace the check with `SdrRun::isReceiving`: the stream is on, and the source is SDRplay or the link is up. That puts the rule in the state module, where it can be tested. Tests should pin down three things. Connect after SDRplay clears `sdrPlayChosen` and emits ForgetSdrPlay, and Run cannot start before the link is up. Named leaves the phase and effects untouched. `isReceiving` is false for a network stream whose link is down.